The XER reader is being reworked so that it loads the whole file into one buffer and records where each kept table's lines sit, making line objects only when tables() is asked for. Today the read test checks only the objects. It never checks the positions that the loader will actually consume. The test needs to confirm that, for every input the read test covers, those positions decode to the same tables, field lists and records as the objects.

The read test in tst_XERFile already compares dump(reader), a string built from the line objects, against an expected rendering, and for failed reads it checks that objectCount() is 0. The reader now exposes tableLines(), which holds, per kept table, its name, the "%F" span (size -1 when there is none) and the record spans. It also exposes lineBegin() and decode(). The loader reads from these spans directly, before any object exists. So a test that only looks at objects cannot catch a span that is off by one, drops a line end badly, or decodes with the wrong codec. I also want to check the spans before dump() runs, since dump() builds the objects.

I'll add a dumpSpans helper that produces exactly the same format as dump(). For each span it decodes the bytes from lineBegin(line) for line.size bytes, splits on tabs, and drops the leading marker field. Fields longer than 100 characters are abbreviated as "<len:N>". It renders tables as name[fields]{records} and gives an empty field list when fields.size < 0. In the read test I compare it against the same expected string, placed before the dump() comparison. For a failing read, clear() empties the spans, so dumpSpans should give whatever dump() gives for an empty reader. That probably matches the expected value, but it still needs a look. The existing cases then cover both paths, including lines that straddle chunk boundaries, a BOM, and the CRLF and encoding variants.